Unsaved result edits (surfaces, markers, splines and the like) are silently thrown away today. This happens when the user refreshes the display, resets it, picks another file in a data-panel combo box, opens a scan or result file, or closes the window. The user should first be asked to save, discard or cancel, so that work is not lost by accident.

Right now RefreshAll goes straight to rebuilding the panes from the loaded objects. SelectFromCombo reads the combo's current index, calls m_Workspace.Select and then ApplyChosenFile. Nothing checks whether the kinds being replaced hold edits. I'm putting one question, MayDropEdits(kinds), in front of each public entry point. The rebuilding bodies move into private RebuildDisplay and ShowChosenFile, so callers that have already asked don't ask twice. ResetDisplay, for example, asks up front and then calls RebuildDisplay. I'm not pushing the check down into the workspace, because the prompt and the save dialog belong to the view.

The combo case is tricky. Qt has already changed the combo's index before I get control. If the user cancels, the box has to go back to m_Workspace.Selected(kind). If the user saves, the saved file may be added to the box, so I capture the chosen index first and set it again afterwards. In either case that one setCurrentIndex call runs under a QSignalBlocker so it doesn't re-enter the handler. Tests should check three things. Cancelling leaves the selection and the display unchanged. Saving keeps the chosen file. Discarding switches files without asking a second time.